The QML views work with the wizard controller, and with the other page controllers and models, only as untyped objects. Tooling such as qmllint and the QML compiler cannot check property bindings or calls against them. The types should be visible to QML by name, while QML still must not create them itself, since the page owns them.

Right now WizardController is a Controller subclass that has Q_OBJECT and Q_PROPERTYs such as showWizard, wizardTransitioning and wizardStep. It is reached through the page's properties, but no QML type is registered for it. QML therefore binds to it dynamically and the tooling cannot resolve those members. The fix is declarative registration: add QML_ELEMENT, pulling it in from QtQmlIntegration/qqmlintegration.h, and pair it with QML_UNCREATABLE so that instantiating it from QML gives a clear error. I prefer this to qmlRegisterUncreatableType calls at startup because the registration then sits with the class and feeds type information to the tooling.

The same macros go on the other controllers, the two list models, DesktopHost and PageController. Their reason string reads "owned by the page of the application". While doing this, I change PageController's invokables to take velto::FlowAction instead of int. WorkflowController's actionState(int) Q_INVOKABLE also goes away, so any QML that calls it needs a look. The build probably needs these headers in a QML module so the macros take effect. A test should check that the type resolves and that creating one from QML fails with that message.